The command line has no way to list the physical drives and volumes a user can open, so a user cannot find which SOURCE to pass to the other commands. It also cannot show drive temperature or a SMART/NVMe health verdict. Both are wanted, each with JSON output.

The command table, kCommands, registers each command with a usage line, a description and an ArgSpec that sets its allowed flags and its positional-argument count. Today it has search, image and the rest, but nothing that enumerates drives or reports health. I add two entries. "drives" takes only --json and no positionals (0, 0), and lists physical drives and volumes with the SOURCE each opens by. "health" takes --json and zero or one positional (0, 1), where the positional is a drive number or device. Their handlers, DrivesCommand and HealthCommand, are declared in the commands header. That header now includes platform/drives.h and gains TellNotices, which reports enumeration failures on stderr.

The listed SOURCE must be accepted when the user types it back. So RowSelector now returns a row's device path, such as /dev/sda, as its selector, where before the last characters might have been taken. Tests should cover three things. The parser must reject a positional on drives and two positionals on health. The SOURCE printed for a device-path row must round-trip. A drive index and a device path must both select the same drive in health.